The simulated control's starting configuration is read by opening the path and slurping everything in it. If that path names a FIFO, a device like /dev/zero, a folder or a huge file, the server can block or grow without limit. The read should instead refuse such paths quickly with a clear message, the same way the other configuration readers do.

Right now TSimulatedControl::LoadStartingConfiguration builds a QFile, opens it read-only and calls readAll. Nothing checks what the path points at. A FIFO with no writer would make the open wait. An endless device or a very large file would be pulled wholly into memory. The error text comes from file.errorString(). The network definition, control database and value store loaders are all moving to the shared RegularFile::Read helper, which is given a byte ceiling, so this loader should use it too and behave the same.

I'll call RegularFile::Read with MaxDefinitionBytes, since a starting configuration is sized like a definition and not like a database. I keep the existing "cannot read the starting configuration: " prefix and append the helper's reason to it. Then I split the returned bytes as Latin-1, as before. The QFile include can go. Line parsing, including the trailing-CR trim, stays as it is. A test along the lines of the network-file one should probably check that a FIFO, a folder and an oversized file are each refused with the helper's reason, and that the server still answers other clients.